The machine architecture is asked of dpkg in more than one place, and the questions differ. The package templates run dpkg --print-architecture on their own, while the build-target code keeps its own copy and calls dpkg-architecture per variable. One shared way to ask is wanted, so the answers stay consistent.

In the templates file, hostArchitecture runs dpkg --print-architecture through runProcess. It returns "all" when the run fails or prints nothing. That is the only reason the file includes processrunner.h. The build-target code has its own hostArchitecture in an anonymous namespace, which returns the empty string on failure. It also runs dpkg-architecture once for each variable it needs, and the architecture check parses the full dpkg-architecture output itself. I move hostArchitecture into the build-target header as a public function, alongside a helper that runs dpkg-architecture -f -a once and returns every variable. The templates function then goes, together with its declaration in the templates header and the processrunner include. The part of the header comment that says hostArchitecture reads the machine also has to go.

There is one catch. The shared version returns an empty string where the old template version returned "all". So the caller that fills in the control template must now include the build-target header and substitute "all" itself when the answer is empty. A test should check that the control template gets the dpkg architecture name when dpkg answers and "all" when it cannot.